When the settings folder is missing, making sure it exists currently builds every missing parent folder. A mistyped XDG_CONFIG_HOME or a missing home directory then silently yields a chain of new folders. It should fail instead, so these misconfigurations stay visible.

Today EnsureSettingsFolder calls CreatePrivateFolders on the base path when it is not a directory. That helper walks each '/' in the path and runs mkdir with 0700 on every level that is missing. So XDG_CONFIG_HOME pointing at a path like …/a/b/c makes a, b and c, and a HOME that does not exist gets created too. A fresh account does need its configuration folder made. Beyond that, a missing parent means the environment is wrong. I want to replace the walk with CreateConfigFolder. It creates only the last level, private, and only when its parent already is a directory. A path with no slash, or with the slash at position 0, is left alone. Passing the path without its trailing '/' stays as it is.

The later IsDirectory check then returns false for the bad cases, with no extra error path. The test should cover two setups. XDG_CONFIG_HOME set to typo/a/b/c must fail and leave no "a". HOME set to typo/nobody must fail and leave no "nobody". The existing case where the configuration home is a regular file still fails.